Saving a large password list is slower than it should be, even though lines are formatted and enciphered in parallel. For every item, the save builds several fresh strings: the formatted line, the password-plus-line plaintext, the enciphered result, and a stored copy per line. Each of these is then handed to the writer one at a time. On big lists the memory churn costs more than the enciphering itself. Saving should keep producing exactly the same file, with salts in line order and the same line endings, but with much less allocation and copying per line.

Today WriteFile takes the items a chunk of kSaveChunk at a time. It assigns a vector of n empty strings and draws n salts in line order. ParallelFor then runs over the individual lines, with parts of at least kMinSavePart. Each line is built with FormatLine, and for an encrypted file it goes through local.Process(Password + line), which returns a new string. "\r\n" is appended and the result is moved into lines[i]. Afterwards every line goes to writer.Write separately, and that write appends it to pending_. So each line allocates a few strings and is copied once more into the writer's buffer. The salt vector is also reassigned with fresh empty strings every chunk.

I want to split each chunk into a small number of parts instead. There should be no more parts than processors, and no more than kSaveChunk / kMinSavePart. Each part appends into one long text that is kept across chunks, so its capacity is reused. To make that work, TCrypt needs an EncipherTo that appends salt plus cipher output to an existing string, and Encipher should become a thin wrapper around it. The plaintext buffer is reused per worker through assign/append. Salts are now only resized, because every entry is overwritten anyway. The writer has to take a string_view. A text at least kWriteBuffer long should go straight to fwrite after a flush instead of being copied through pending_, so I split the raw write out into a WriteOut used by both paths.

Edge cases: when n is below kMinSavePart, parts must still be 1. The step is a ceiling division, so the last part may be short or even empty, and the std::min(n, …) bound on i handles that. For an unencrypted list the lines and CRLF are simply appended. A write failure should stop writing further parts, and then Abandon runs as before. Tests should check that encrypted and plain saves are byte-identical to the line-by-line output across chunk boundaries, for sizes below, at and above kSaveChunk. They should also cover the writer with texts larger than its buffer.